The health codec test has one table entry that runs past the line length the project's formatter enforces. That breaks the format check and makes it disagree with the neighbouring decoder tests. The test files should pass the formatter cleanly, with every case still decoding as before.

In the table of wire inputs and expected service names in the health codec test, the entry for unknown fields is written on one line. It chains a key and varint for field 9, a length-delimited field 1 holding "x", and a fixed32 key for field 10 followed by "abcd". With the trailing comment, that line overflows the column limit. The sibling decoder tests are being reflowed in the same pass. There, entries that don't fit are broken so the name, the wire expression and the expected value each sit on their own line. Long concatenations are also rewrapped the way the formatter prefers.

I'll split this entry where the formatter would: after the wire expression, with the expected "x" and its "unknown skipped" comment on the next line. I'm not changing the content. Shortening the input or moving the comment would change the meaning of the test or hide the note, so neither is worth it. The bytes and the expected outputs stay identical. No new test is needed, because the existing cases still have to pass unchanged and the format check has to come back clean.